The logic server can lose SQL statements meant for LogicDBServer. When the database is slow, the link's send queue can fill, the link is dropped, and statements already handed to it are gone. Statements the link held but had not yet written are also lost on any drop. At shutdown, the drain can end while the link is down, and a manager whose rows were never loaded still saves its empty state over the real rows. Every statement should reach the database in order, or be written to the unsent SQL file. Memory use should stay bounded.

At the moment `RunStart` connects the peers first and only then sets the backlog limit and the overflow and replayed hooks on `Db()`. The logic database client keeps whatever send queue limit the client defaults to. On reconnect, `OnClientConnect` calls `StartReplay`. The connection made at start-up never tells `DBInterface` that the link is up. In `SendLogic` a frame goes straight to `logicDb_->Send` whenever the backlog is empty. Once that call succeeds, `DBInterface` forgets the frame. So if the link drops, or is reset because its queue grew too large, whatever sat in the link's output or socket buffers is simply lost.

The cause is that two things compete to bound memory: the client's send queue limit and the statement backlog. A slow database should look like back-pressure, not like a fault. So I take the queue limit off the logic database client with `kNoSendQueueLimit`. I let the backlog be the only bound, and let `DBInterface` keep only a window's worth of bytes in the link. `DBInterface` needs to know whether the link is up, and to remember each frame it hands over until the link's written-byte count reaches that frame's end. It also has to take those frames back when the link goes down. I could have kept the old structure and relied on `QueuedBytes()` alone, but that number says nothing about frames that vanish with a dropped connection. Tracking in-flight frames against `WrittenBytes()` does.

In this file, link up and link down have to become explicit events. I call `OnLinkUp` both from `ConnectPeer` when the logic database connects at start and from `OnClientConnect`, replacing `StartReplay`. I call `OnLinkDown` from `OnClientClose` before the alert. Because `OnLinkUp` can replay immediately, the backlog limit, the overflow hook and the replayed hook must be set before `ConnectPeer` runs. Otherwise a replay at start-up would overflow against an unset limit, or finish without asking `LoadManager` to resend waiting loads. So that block moves above the peer connections.

At shutdown, `Stop` calls `MLogicManager::GuanFu` unconditionally. If start-up failed before `ReadDatabase` completed, that would write an empty state over the stored rows. I add a `databaseRead_` flag, set it right after `ReadDatabase` succeeds, and guard the manager's `GuanFu` with it. Player `GuanFu` calls stay as they are.

In `DrainLogicDb` the main loop no longer delivers events, so the loop has to watch the link itself. Each pass, if the link is not connected I call `OnLinkDown`, which probably needs to be idempotent since it may repeat. If the link is connected but the interface still thinks it is down, I call `OnLinkUp`. The exit condition becomes "up, backlog empty, nothing in flight". The old test of an empty backlog plus zero `QueuedBytes` could pass with the link down and frames silently dropped. The `IsKept()` check moves into the loop condition, so a link never reached at start-up is not waited on, while `Stop` calls `DrainLogicDb` every time. After the loop I call `EndLink`. The intent is that bytes the kernel already took still go out, while the link's own unsent output comes back into the backlog and lands in the unsent SQL file. I still need to confirm `EndLink` does exactly that. The old "bytes not sent" print goes away, because those bytes are now accounted for in the backlog.

The DB interface tests need `ConnectBoth` to announce the link up, with an option not to. They also need to set the window to zero before connecting where a test expects nothing to leave. Tests should pin down several things. A drop with frames in flight must replay them in order ahead of newer statements. A full window must send nothing. A request must not overtake earlier statements. The backlog limit must trigger the overflow hook exactly when it is crossed. Separately, the GM HTTP path should refuse writes while the interface is blocked.